A large message import writes many messages that nothing ever reads back. Right now every one of them has to become a full managed object: insertNewObject, then each attribute set on its own, then each to-one relationship. The context also registers and tracks each of those objects, until it is released and later waits as a held row. That is a lot of work per message for data nobody looks at. The context needs a way to create a complete new record in one step, attributes and to-one targets together. The record should wait for the next save as a row and become an object only if something asks for it.

Today insertNewObject does everything inline. It asks the coordinator for a temporary identity, takes the lock, registers a new object, fills in the entity's default attribute values, gives each to-many relationship an empty set, and adds the object to inserted_. An import then sets values and to-one targets one at a time, and each step has its own bookkeeping. The context already knows how to keep inserted objects that nobody holds as rows (holdUnreferencedInserted) and how to let a held row's to-one targets list it among their members (linkHeldLocked). So a new row can be written directly in that held form instead of being built as an object and then shrunk.

I'll split insertNewObject into two helpers. newIdentity checks the coordinator and the entity name and returns a temporary identity. insertNewLocked does the registration and defaults under the lock. insertNewObject keeps its behaviour through them. The new insertNewRow takes values by attribute number, moved from a span of pairs, and to-one targets by relationship number. It rejects a number that is out of range or names a to-many relationship. It is not always free to produce a plain row, though. If change listeners want the entity's objects (holdsEntityLocked), or a target's inverse side is to-one, then the other side must follow the change. In those cases it falls back to a real object, as otherSideLocked already does. Linking a held row to its targets must also mark those targets as updated, the same as setObject would. That is why linkHeldLocked gets a markChanged flag, defaulting to false so existing callers keep their behaviour.

Tests should show the effect both in the root context and in a child that saves into it. Rows inserted this way must read, count and save the same as objects built by hand. The store's message columns should come out in number order, and the conversations must show the messages as members. The message list model can then feed its import through insertNewRow, using field numbers to work out the conversation's newest message.